The replay command can only send a raw log's messages as UDP datagrams to a fixed HOST:PORT. Consumers that read newline-delimited messages over TCP cannot be fed from a log today. I want replay to also serve the log as TCP lines to any client that connects, so these tools can be tested against recorded data.

Right now the `replay` subcommand takes a required LOG and a required `--to` that is described only as a destination HOST:PORT. So replay only ever pushes UDP datagrams at one address. To support TCP consumers I am overloading `--to` with a `tcp-listen://PORT` form instead of adding a separate flag. That keeps `--to` required and means exactly one output mode per run, with no mutually exclusive options to police. The subcommand description and the `--to` help text must say both modes exist. They must also say that the TCP mode waits for the first client and that port 0 picks a free one.

Parsing of `replay_args.to` probably lives in the replay code elsewhere and needs the scheme check. Speed pacing, including the `--speed` factor, should probably behave the same in both modes. Edge cases are port 0, which means the bound port has to be reported somehow, clients that connect late or disconnect, and malformed specs such as a missing or non-numeric port. Tests should pin down that HOST:PORT still means UDP, that `tcp-listen://0` binds and serves lines, and that bad specs are rejected.